When the module is unloaded while a property sheet still holds the shared overlay lists, the preview bitmap files made for those entries stay on disk. Today they are only cleaned up when the last sheet lets go of the lists, which never happens if the unload comes first. The unload should delete these preview files and drop the lists, leaving the user's own pictures alone. A sheet that was open across the unload must not disturb the lists when it closes later, and the next sheet should load the lists afresh.

The overlay and effects lists are shared between open sheets and counted by holder, as UI_SharedListHolders reports. Preview files from Effects_MakeTempBMP go away together with their entries and the lists when the last holder releases; the neighbouring test already checks that. DllMain, on DLL_PROCESS_DETACH, only unregisters the resources. So if the process unloads the module while a sheet is still open, no release ever arrives and the temporary BMPs are left behind.

The fix I want is for detach to unload the shared lists outright. That means deleting each entry's preview file, freeing the lists and setting the holder count to zero, whoever still holds them. I considered deleting only the files and keeping the lists, but that leaves entries whose BmpPath points at nothing, which is worse than having no lists at all. The harder edge is the sheet that outlives the unload. If the module attaches again under it, its eventual release must neither push the count below zero nor free lists that a newer sheet loaded. That release has to count for nothing, probably by having the sheet remember the load it took part in, or something similar. I still need to look at how the holder bookkeeping is kept before choosing how to do that. DllMain also has to be callable from tests. Its declaration and the DLL_PROCESS_ATTACH/DETACH fallbacks should move into the public header, and the duplicate defines should come out of the event source.

The test opens a sheet over a list file that names one picture and makes a preview for it. Still inside the sheet, it calls detach and expects the preview gone and zero holders, then calls attach again and cancels. After that run, the holder count must still be zero and the picture must still exist. A second sheet must see exactly one holder and a load count two above the starting value, which shows that the lists were read again rather than reused.